On the class page of the teachers' register, a teacher has no way to split the class into groups. She cannot see which group a child belongs to, and she cannot put a child in a group when adding or editing that child. She needs to create and manage the class's groups right there, next to the list of children. Each child's group should be visible in that list, in the tooltip and to screen readers. When the class has groups, the child's dialog should also let her pick one, or none. This matters for organising work by group.

Right now the class page shows one list of children, with their symbols and names, and a column of buttons: add, edit, move, remove, import. Below the buttons there is only a stretch. Each row stores the child's id under Qt::UserRole and has a tooltip with the name and the symbol's name. Adding and editing both call richieste().bambino, which opens DialogoBambino with name, surname and symbol and nothing else. Nothing here knows about groups, even though the store can probably list them through archivio.gruppi() and each Bambino carries a gruppo id.

I will put the group management inside the page itself, in a group box under the buttons, where the stretch is now. I give the box a stretch factor so it takes up the free height. That is better than a separate tab, because the teacher sees the children and their groups side by side. A GestioneGruppi widget does the work. Whenever its groups change, the page refreshes its list and emits cambiata, so the window's other views refresh too. On every refresh, aggiorna hands the same list of children to the widget through mostra, so both sides agree.

To show the group in the list, I could append it to the row's text. That would mix it into the name, and eliding would cut the group off first. I prefer a small QStyledItemDelegate that reserves a right-hand column for the group. The column is a third of the row, capped at 220 pixels. The name is elided within the rest. I keep the name as the row's text so that sorting, accessibility and the existing elide mode stay meaningful. The group goes under a second role, Qt::UserRole + 1. I name both roles, RuoloId and RuoloGruppo, so scelto and scegli stop using a bare Qt::UserRole. The delegate first draws the row's background with the text and icon cleared, so a selected row is highlighted all the way across. Then it paints the name into the narrowed rectangle, and the group in the highlighted-text colour when the row is selected. Rows with no group fall back to the default painting.

To map group ids to names, I build a hash from archivio.gruppi() once per refresh. A child whose id has no match, or who has no group at all, gets an empty name. In that case I set neither the role nor the accessible description, and the tooltip stays as before. When there is a group, the tooltip gains a line "nel gruppo «…»", and the same phrase becomes the item's AccessibleDescriptionRole.

For the dialog, a new helper chiedi takes care of both adding and editing. If the class has no groups, it uses the old richieste().bambino, so the dialog stays exactly as it is today. Otherwise it uses a new bambinoNeiGruppi request, which passes the groups to DialogoBambino. The dialog then shows a combo box with "nessun gruppo" followed by each group. Routing through richieste() keeps the dialogs replaceable in tests.

Tests should pin down several things. The list's group role holds the right names, and it is absent for children without a group. The tooltip and accessible description include the group. A class without groups still uses the plain bambino request, and one with groups uses bambinoNeiGruppi and receives all of the class's groups. A change emitted by the group manager refreshes the list and emits cambiata.